The revoked-release test in the `package` command suite spells out the two expected refusal messages inline: one for a link to the release folder, one for the folder itself. Any other test checking the same refusal would have to copy that wording. The expected text should live in one shared place, so all such tests agree and a wording change means one edit.

Today EverySpellingOfARevokedReleaseFolderIsRefused branches on s.link inside its loop. When it is set, it expects "moltravine: " plus the manifest plus the "release directory is a link" message. Otherwise it expects the fixed "release 1.58.0 is revoked (withdrawn)" line. That wording belongs with the withdrawn-release fixture, whose helper copy_withdrawn_release already sits in a shared test header. Other tests that hit the same refusal probably want the same text, so I am moving the branch into a shared inline helper, withdrawn_release_refusal(manifest, link), next to the fixture. I am not factoring the assertion itself out, because a returned string keeps each test's EXPECT_EQ readable and lets gtest show the diff.

The helper has to return exactly the same two strings, including the trailing newline and the hard-coded 1.58.0. The header then needs <string>. The test should keep checking status 1, empty stdout, this exact stderr, and an unchanged file tree.